The sources do not match the formatting style the project expects. Some lines run past the column limit. Some constructor initialiser lists and template declarations are laid out differently from the rest of the code. Test tables and long expressions are wrapped inconsistently from file to file.

I want every affected file, both the loader and its tests, to be in one consistent formatter-produced style. Running the formatter should then report nothing, and future changes should show only real edits, not layout noise. Behaviour must not change at all.

In the model loader, several lines are past the limit: the `ModelLoadError` constructor with its initialiser list, the infinity-filled `minimum` and `maximum` arrays in `Bounds`, and the two guard conditions in `parse_glb_model` that raise `NORMAL_MISMATCH` and `MODEL_TOO_LARGE`. The `scan_lines` template also has `template <typename Take>` on its own line, which differs from the style the formatter wants. The test files and the view file have the same problems. They contain over-long `QVERIFY` calls, a long expected-message string, a one-line accessible constructor body, and lambda-heavy `row(...)` calls wrapped by hand. I think all of this comes from the files being written or formatted under different settings than the ones the project now uses.

Fixing lines one at a time would drift again, so I would rather run the project's formatter (probably clang-format) over every affected file in one pass. That gives one canonical layout everywhere. It will also produce some layouts that look odd, such as `row(` breaking before its first argument when a lambda is among the arguments. I accept those instead of hand-tuning them, because a hand tweak would be undone by the next run. The pass also moves some wraps, for example the projection-times-view-times-model product in the math test now breaks after the `=` so that the whole product sits on one continuation line, since that fits now.

The main risk is a semantic slip, so I'll check the places where one might happen. The trailing comment on the wrapped `QVERIFY2` must stay with its statement. The `Bounds` initialisers must still hold positive infinity for the minimum and negative infinity for the maximum. The loader's conditions must compare exactly what they did before, and the message strings, Turkish text included, must be byte-identical. No test needs to change in meaning. The existing suite should pass as it is, and a dry run of the formatter over the tree should report no differences.